When Ctrl+C or SIGTERM reaches bvtool's device subcommands after the work has already succeeded, for example while the link is being taken down or the received call records are being stored, read, backup and command still exit with 130 or 143. A script then believes nothing happened, although the configuration was read or the command reached the device. A signal that arrives after a real failure also turns exit code 1 into 130 or 143 and hides the failure. The outcome should decide the exit code. A late signal should be mentioned on standard error without changing the result, as write already does.

Today `ExitCode` checks `CaughtSignal()` before it looks at the result. Any caught signal therefore gives `CancelledExit()`, whether the command succeeded, failed, or really was cancelled. The read and backup branches make this worse by testing `result != bv::kCommandSuccess || CaughtSignal() != 0`: a read that completed is thrown away and reported as cancelled. The generic command path passes its result straight to `ExitCode`, so a command that reached the device still exits 130 or 143 if the signal landed during teardown. Only write already special-cases success and prints "the configuration had gone to the device completely before the signal".

The cause is that the signal flag and the command's own outcome are two separate facts, and `ExitCode` trusts the flag first. The link layer already reports `bv::kCommandCancelled` when the signal actually stopped the work. I want the result to decide. Success gives 0. `kCommandCancelled` together with a caught signal gives the cancelled exit. Everything else gives 1. That rule lives in `ExitCode`, so every path gets it. I prefer this to copying write's inline check into each branch, because it also fixes the failure-then-signal case, which a success-only check would leave at 130/143.

For the user-facing note, I'll pull write's message into a small helper that prints only when a signal was caught, and call it after success in read, backup, write and the command path, each with its own wording ("the configuration had been read completely", "the command had reached the device"). Read and backup then go on to write the file and the backup even though a signal came, which matches the intent that a late signal cancels nothing. Write's partial-write branch, which returns `kPartialWriteExit`, stays ahead of this and is untouched. A `kCommandCancelled` result without a caught signal still exits 1, as it did under the old flag check. I think that is right, but it is worth a look at where else that result can arise.

The exit-code list also belongs with the other shared conventions, not in `DeviceUsage`. I'm moving it to the common usage text in the main table file. There it can also cover diff's meanings and the rule that a signal after the work is done cancels nothing. The device usage text then ends at the `--calllog` description.

Tests should drive bvtool against the simulator as a child process and signal it at chosen moments. A signal sent while the link goes down after a successful command or read must give exit 0 and the late-signal note on standard error. A signal during the transfer must still give 130 for SIGINT and 143 for SIGTERM. A failing run that also receives a signal must give 1. A partially completed write must still give 4.